When the archive reader opens a damaged or hand-edited file, it trusts numbers it should not. A manifest offset near the top of the 64-bit range can make the end-of-manifest check wrap around and pass. An entry size in the JSON that is fractional, enormous or larger than the data area gets forced into an integer anyway. Such files should be reported as damaged, not read with nonsense sizes.

`readManifest` reads `offset` and `length` from the trailer as unsigned 64-bit values. It rejects offsets below `kHeaderBytes`, lengths above the file size, and cases where `offset + length` does not equal the trailer's start. The sum is unsigned, so a huge `offset` paired with a suitable `length` can wrap back to exactly `size - kTrailerBytes` and pass. I want to check `offset` against the file size on its own as well, so the sum stays small and the existing "目录的位置不对" error catches these cases. Each entry's `size` comes from `toDouble(-1)` and is cast straight to `qint64`. For NaN, infinity or values past the integer range, that cast is undefined, and a fractional value gets silently truncated.

I'd rather validate the double than switch to `toInteger`, because JSON numbers arrive as doubles either way. A size counts only if it is non-negative, a whole number, and no larger than `offset`. Entry data sits between the header and the manifest, so nothing can be bigger than that. Anything else becomes -1, the same value a missing size already gets. Later code probably treats a negative size as damage, which still needs a look. NaN fails every comparison, so it also ends up as -1. I need `<cmath>` for `std::floor`. Tests should cover a wrapping offset, and sizes of 1.5, 1e30, -3, NaN-like input and one just above `offset`.